Losses on the UDP receive path are silent today. A datagram longer than the server's receive limit is dropped whole with nothing to show for it. Where the system drops datagrams because the receive queue is full, nothing reports that either. A collector built on the server also can't get datagrams as they arrived: the data event cuts the payload at the first NUL byte and builds text forms of the sender every time. I want each datagram delivered whole with its sender, and drop counts since Listen that can be read from any thread.

Right now the socket only says "something is waiting". The owner must call ReceiveFrom from inside that notification with its own buffer. ReceiveFrom returns 0 or less in several cases: nothing could be read, the datagram was empty, or it was longer than the buffer and dropped whole. The caller can't tell these apart, so an oversize drop can't be counted. On Windows the notification also tracks a Read flag and does a one-byte dummy recv when the owner didn't read, or the notification would repeat forever. This contract is awkward, and it is where the losses disappear.

I'd rather have the socket do the read itself and hand the owner a string_view plus a TUdpSender. It reads into a buffer large enough for any UDP datagram, so an oversize one is still received with its real length. Then it can be counted, and the largest size kept, against a MaxSize that Listen takes. Just returning a distinct error code from ReceiveFrom wouldn't give that length, because the owner's 3001-byte buffer can't measure it. This also removes the Read flag and the dummy read. Empty datagrams and failed reads, a port-unreachable report for one, are skipped. A handler exception still closes the socket.

The counters are reset in Listen and are atomics, so Losses can be read from any thread. Queue drops stay 0 where the system gives no figure. On Linux they would come from SO_RXQ_OVFL on the next datagram that arrives, and that implementation still needs a look. TTesselServer passes ReceiveBufferSize and exposes Losses. It gains a whole-datagram event that takes priority over the data event, and the data event keeps cutting at the first NUL. Tests should check that a datagram of exactly MaxSize is delivered and MaxSize+1 is counted with its length, that NUL bytes survive, that empty datagrams are skipped, that the sender's address and port are right, and that the counters reset on a fresh Listen.